When the main window moves between an ordinary and a dense screen while the program runs, the bitmap face and the toolbar pictures already switch to suit the new density, but the window's icon stays as it was built at startup. On a dense screen the icon should offer pictures up to 128 pixels, and on an ordinary one only up to 64. It should follow the screen in both directions, just as the pictures do.

TApplication::ProgramIcon collects the PNG sizes up to a limit of 64 times qApp->devicePixelRatio(). The icon hands all its sizes to the window system at once, and the old comment even says none is left for later. So if the density changes at run time, the icon keeps whatever limit it had at startup. To fix this, I base the limit on DenseScreen(): 128 on a dense screen, 64 otherwise. I avoid the raw ratio because it can be fractional and would not match the question the faces and pictures already ask. I still stop short of 256, since that picture alone would cost more memory than the rest of the icon.

TfmMain needs an event() override that watches for DensityChangeEvent and calls ShowProgramIcon again, then passes the event on to QMainWindow. It should only do this when QGuiApplication::windowIcon() is already set, so that a density change before the icon has been handed over does not install it early. The existing data-driven test, densityChangeRechoosesFaceAndPictures, gains a largestIcon column. It checks that the last of the application icon's availableSizes() is 64×64 for the ordinary row and 128×128 for the dense-again row. That covers the switch in both directions.